Logs created from a base directory and a subdirectory can end up with a path that is one character short. When a separator has to be added between the two parts and the string cannot grow to hold all of it, the length check still lets the log through, so it could write somewhere other than asked. Such a log should fail with code 7 "Failed to allocate %d bytes", as the other allocation failures do. Also, the record writer calls the C library's stream locking directly rather than going through the host layer. The Create documentation should say that a failed copy of the path counts as an allocation failure.

In the base-and-subdirectory Create, the path is built by appending a trailing slash to baseDir when needed, then subDir, then fixing the slashes. The check then sets dirLength to length(baseDir) + 1 + length(subDir) and fails only if path.Length() + 1 < dirLength. That loose bound exists because the separator is sometimes already there. The cost is that when a slash has to be added, a path one character short also passes, so a truncated build goes unnoticed. I want the exact length. I set separated when baseDir is empty or ends in '/' or '\\', add one only when it is not separated, and require path.Length() to equal dirLength. Treating the empty base as separated assumes osEnsureTrailingSlash adds nothing to an empty string. That probably holds, but I still need to check it, or every log with an empty base would now fail. The reported size stays dirLength + 1, which counts the terminator.

Finish is a template over Log, but every factory hands it a cKV_Log. I make it a plain function taking cKV_Log*, rename stateSize to partSize, and reword its comment: the part that can be missing is now the log's copy of its name or its lock, not only its state. The header comment on Create(err, path) gets the same wording.

Write calls flockfile and funlockfile directly, which are POSIX. I move them behind host::StreamLock and host::StreamUnlock, which take void* and live beside LogOpen and LogAppend. That keeps platform calls in one layer, and other platforms can supply their own stream lock there.

Tests should cover a base with and without a trailing '/', a base ending in '\\', and an empty base; each should create a log whose path is exactly base, separator and subDir. A forced failure to grow the path string should give code 7 and no log. Concurrent writers to a shared stream must still produce whole, uninterleaved records.